Verifying a trail entry runs whatever text that entry records, with the rights of whoever verifies it. It should run only a text that is a query that reads data, never let it write, and report any other text as an entry that cannot be verified (exit code 2).

Today verifyTrailEntry begins a batch, runs the entry's query through runJetStatement and rolls the batch back. Its comment assumes the trail's queries are the program's own. But anyone who may add an entry chooses that text, and the verifier runs it. A rollback undoes changes to data. It does nothing about server functions that act outside the transaction. So I want two guards. Before anything runs, I parse the text and check that it is a query that only reads. That check also catches functions beyond Jet's own. A text that fails the check, or cannot be parsed, goes through cannotVerify and returns exit code 2, and nothing is sent.

The unit that runs the query is read-only on both engines. PostgreSQL also gets a statement timeout and a fixed search path, and SQLite turns query_only off again once the unit is rolled back. For a superuser, a note on stderr says the query runs read-only under a time limit. The header comment needs updating to say the unit only reads and to list the new reason for exit 2. The tests should pin down that note on stderr when they run on the server. They should also cover a writing or unparsable text, which should return 2 and leave the data unchanged.